The count table from netrel-calc shows, per rank, only the rounded mean and the normalised percentage. There is no way to see the unrounded average or how much it could vary between runs. I want each rank row to also carry the unrounded average and its 95 % interval, in both the text report and the JSON output, so teachers and scripts can judge whether a result is stable or only noise. All numbers should print with a dot as the decimal separator whatever locale the tool runs under. The exact-expected column should keep its current width and precision.

Today writeTextReport prints, for each rank r from 1 to PathRank, the value in ConnectionCounts[e][r][1] under "Среднее" and the value in ConnectionCounts[e][r][2] under "Нормированое, %". When the exact counts are requested, it adds one more column formatted with snprintf as "%16.4f". writeJsonReport emits rank, mean and percent objects in the "counts" array. Neither function has anything finer than those stored counts, so the report cannot show the unrounded average or a confidence interval, even though the simulation's trials contain the information.

The per-rank statistics have to come from the calculation. I plan for RunCalculation to fill a vector of RankAverage values, each holding an average with a low and high bound, and for the caller to pass that vector into both report functions next to the optional exact vector. The report header declares both signatures, so it needs the same new parameter and a comment that mentions the averages and intervals. Each row reads averages[r - 1], so the vector must hold at least PathRank entries. I still need to check that the calculation guarantees this in every case that returns Done.

For formatting I don't want to add more snprintf calls. printf-style floating output follows the C locale, and a program that prints Russian headers may well run with a locale whose decimal separator is a comma. std::to_chars with chars_format::fixed never looks at the locale. A small helper, fixedText(value, decimals), gives two decimals for the new columns. The exact column can use the same helper with four decimals inside setw(16), which keeps its old width and precision. That also removes the last use of cstdio in this file. jsonNumber already uses to_chars in its shortest form, so the JSON side reuses it for "average" and the two bounds of "ci95".

On the text side, I build the interval as one string, "[low; high]", and right-align it with setw(18). setw applies only to the next insertion, so the interval has to be a single string rather than several pieces. If a bound grows wide, the column will push out rather than truncate, and I accept that. The helper's 64-byte buffer is ample for averages of connection counts at two or four decimals. to_chars reports overflow through its error code, and I don't check that, so the buffer size does matter. The header row gains "Без округления" and "95 % интервал", and "Точное среднее" is still appended only when exact is present.

One edge case still needs a look: what the interval computation yields for a single trial or for zero variance. If it could produce NaN or infinity, jsonNumber would write text that isn't valid JSON. Degenerate intervals where low equals high should simply print as equal bounds.

Tests should run a fixed-seed calculation and check the following. The text header contains the new column titles. Each rank row carries a two-decimal average and a bracketed interval using dots. The exact column still shows four decimals at the same width. The JSON parses and each counts entry has "average" and a two-element "ci95" array with low ≤ average ≤ high. One check under a comma-decimal locale would pin down that no separator changes.